`zuna-transfer report` exits 0 even when some tables could not be counted or report.pdf could not be written, so scripts cannot tell a complete report from a broken one. It should exit 1 when the report or its PDF cannot be made, and 3 when it is complete but some counts failed. The difference column should also always read as plain digits (never "1e+05"), whatever the process's locale.

Right now `ReportWindowModel::Load` ends by returning whatever `ExportReport` returns, and that is always Ok once the PDF writer has run. The writer shows its own failure and then drops it. A count that fails is shown once, its cells read "Error", and nothing else records it. So `RunReport` has nothing to base an exit status on and returns `kExitDone`. I don't want a bad PDF or a failed count to make `Load` fail. The window should still show its grid, as the desktop program does, and the writer has already shown the message. Failing `Load` would probably show it a second time. Instead I'll have `ExportReport` return an outcome that carries `writer_pdf.failure()`. The model will keep `failed_counts_` and `pdf_status_`, reset both at the start of each load, and expose them for the caller. A failing text table still stops the load before the PDF and is returned. The CLI maps these to `kExitFailed` or `kExitSkippedFailures`.

`CountDifference` reads its inputs with `strtod`, which follows the locale's decimal point. `FormatDouble` gives the shortest form, so 100000 comes out as 1e+05. I'll parse with `from_chars` instead, skipping leading spaces and a '+', since it accepts neither, and returning 0 when no number is found. Output will use `to_chars` in fixed notation into a buffer large enough for any double, with `kCountFailed` as the fallback. Tests should pin down: one broken table gives `failed_counts()` of 1; a directory named report.pdf gives a PDF status naming that file, shown exactly once; linking data_transfer_rpt to /dev/full gives ENOSPC and no PDF; and the command exits 0, 1 or 3 accordingly.